When a large picture, such as a full camera photo, is shown in the image view, the GUI thread stalls for a noticeable moment every time the view has to redraw it at a new size. Repainting should stay quick and the window responsive, and the result should still look smooth.

Right now paintEvent rebuilds FCache whenever the image's cacheKey or the fitted size changes. It does this by smooth-scaling the whole FImage straight down to fitted. A smooth scale filters every source pixel, so with a multi-megapixel photo each resize or new picture holds the GUI thread, by my estimate for a fifth of a second or so. I want to keep the smooth final pass for quality but give it much less input. So when the source is more than twice the size of twice the fitted box in both width and height, I first do a fast scale to fitted*2, ignoring aspect ratio, and then smooth-scale that result to fitted with KeepAspectRatio.

Ignoring aspect ratio in the intermediate step looks odd, but it only sets the sampling density. The final KeepAspectRatio pass works from the distorted intermediate's aspect ratio, though, so I need to confirm the output still comes out at the picture's own proportions. Images that are small or only somewhat larger than the view go straight to the smooth scale, as they do now. Caching by cacheKey and size stays the same. A test should check that a large image still ends up at the fitted dimensions, and that a small image follows the old path.